An 8-bit lookup whose table can fail at any value never gets the cheap exceptions path today. byte_exceptions_of refuses the whole table as soon as it can fail, so such conversions always fall back to the full shuffle lookup, which costs about twice the plain copy. Many real tables fail only at values with the top bit set. Those tables should also be able to take the exceptions path. The loop should stop at the first block holding a failing value, the way byte_lookup already does, and still write exactly the right results before that block.

Right now byte_exceptions_of returns false whenever table.can_fail is set. The tests encode that. check_exception_maps expects the exceptions to be taken exactly when the table cannot fail and the shape fits kByteExceptionWays. ByteExceptionsBlocksAtEveryLevel builds only non-failing tables. It expects every loop to end at n / 32 * 32, Left only because of the partial tail. The declaration comment of byte_exceptions says the same: nothing fails, so only the last partial block is Left.

The measured costs in the header make the gap plain. The shuffles cost 12.9 cycles per 32 elements against 5.9 to 8.1 for one to four ways. A table failing only where the top bit is set, which is probably common, loses that win for no good reason. A failing value only needs to be noticed so the loop can stop at its block. If every failing value has the top bit set, the loop can treat the non-failing top-bit values as keys and anything else up there as a stop. I am making the rule "nothing fails below 128". Failing values in the top half are allowed, and when the table can fail, every non-failing value at or above 128 counts as a key alongside the values that differ from the chosen clamp.

I considered letting arbitrary failing values in and listing them as their own exceptions. That would eat ways with values that only need a stop, not a result. The top-bit rule keeps detection to a sign test, and it keeps byte_exceptions_of's cost model intact. The choice of the best clamp and the nibble sets now count these keys instead of bare differences. The change to the vector loops themselves still needs checking against this rule in each level.

The edge cases live in the block test. The failing values must not inflate the ways, so the test fails exactly the top-half values that are not already among the changed ones. The non-failing top-half values are then only the changed ones, which are keys anyway, and exceptions.ways still equals ways. Values before the first failing position that happen to fail get their top bit cleared so they become valid values. One failing value is then placed at first_failing. Those positions cover a failure at 0, at 95 (the last lane of a block, stopping at 64), at 96 (the first lane of the next block), and at 990 (inside the last whole block of 1000). Without a failure the stop point is n. The expected end is min(first_failing, n) / 32 * 32, Left unless it reaches n. Everything past it must still be canary, and the guard pages must be intact.

Two more checks change. In check_exception_maps, "taken" has to mean no failure below 128 and ways within kByteExceptionWays. At the end of each block-test case I set fails[5] and expect byte_exceptions_of to refuse the table. That pins the boundary from the other side. I run every case with top_bit_fails both false and true, and I add the flag and first_failing to the failure message so a broken level is easy to place.

Elsewhere, the comment on byte_exceptions_of has to describe the new condition. The byte_exceptions declaration should drop the "nothing fails" claim and just say it behaves like byte_lookup. Every caller that chooses between the two paths probably still needs a look, to make sure nothing assumes an exceptions table cannot fail.